The C++ sources are not formatted the same way throughout. Some lines run well past the column limit the rest of the code keeps to. Include blocks put the own header, the angle-bracket system headers and fmt in no fixed order. Short one-line function bodies sit on the same line as the signature in some places and not in others. I want the config tests, the TOML record tests, the config loader and the proxy tests brought into one consistent style with no change in behaviour, so diffs stay small and reviews stop arguing about layout.

The config test file currently holds several lines longer than the column limit that most of the tree follows. Among them are the `RemoteKeyConfig` vector in the parse test, the refusal table in `RefusalsNameTheProblem`, the `remote_keys` expectation in `PositionalForms`, the missing-file message check, and the `dup.toml` and `pins.toml` writes. Other test and source files have the same drift. In the TOML record test the module's own header sits after the gtest and standard includes. In the config loader, `<fcntl.h>` and `<unistd.h>` are mixed in with `<cerrno>` and `<cstring>`. Small helpers such as `default_karveld_socket()` and `failure()` are written on a single line.

The cleanest fix is to apply one formatter configuration to every affected file. Wrapping a few lines by hand would leave the next edit free to drift again. With the formatter, a long call breaks after the opening paren or between arguments, string concatenations split at the `+` operators, and chained `TomlRecord` builders put each `.with_default` call on its own line. A lambda argument that no longer fits gets pulled onto separate lines. The own header moves to the top of its file, and short function bodies are expanded onto separate lines.

This has to stay a pure layout change. Every string literal in the refusal table must keep the same bytes. These strings are the exact error texts the parser produces, such as "invalid value: integer `4294967296`, expected u32" and "invalid length 1, expected struct Config with 14 elements", so a formatter that broke a literal in the middle would change what the tests assert. I need to check that each wrap happens only between the input and the expected message, or at a `+` in a concatenation, and never inside a quoted string.

The trickiest place is the `pins.toml` write. There, adjacent string literals are joined to `host_line` with `+`. After wrapping, the expression must still concatenate in the same order, so the TOML text stays exactly "[ssh_agent]…host_pubkey = \"<line>\"\nremote_user = \"root\"\nlabel = \"capture\"\n". Reordering the includes carries a small risk too. If a header depends on something another header pulled in before it, moving the own header to the top would expose that. Putting `base/toml_record.hpp` first in its test confirms it compiles on its own, which is a useful check in itself. In the config loader, system headers now sort alphabetically together with `<fmt/format.h>`, and the C++ standard headers follow in their own block. That should compile the same way.

The other files get the same treatment: the config loader source, the TOML record test, and the intercept proxy test, where the `captured_pin` return and the `login-only` case entry are wrapped. The `if (!text) return …` in `load_config_file` also gets split across lines. It needs a careful look so that the `std::unexpected(ConfigError{...})` expression survives whole and the early return still belongs to the `if`.

No new test is needed, since behaviour does not change. The evidence will be that the existing suites still build and pass unchanged: the config parse tests, the refusal table, the positional forms, the `ConfigLoad` fixture cases and the proxy intercept checks. Running the formatter a second time should then produce no further changes.